When the WinKeyer's serial port fails after it has opened, or the keyer stops echoing what it is sent and is given up on, nothing reaches standard error at that moment. The user only sees a lost or stalled keyer later, with no word of which port failed or why. Say so at once, naming the port and the cause. Port errors should also say what the port is used for.

Today onPortFailed closes the port. It emits opened with ComOpenFailed if the failure came during PowerUp, Echo or Version. If the keyer was Open, it only emits lost, and the status message goes nowhere. The watchdog set in armWatchdog fires after stallLimitMs(), clears m_inFlight, m_busy and m_xoff, and emits stalled without a word. So a keyer that died in use, or stopped answering, leaves no trace until something else happens. In the Open branch of onPortFailed I'll add a qWarning prefixed "WinKeyer port:" with the status message. The watchdog lambda will warn with m_device, the count of characters still owed, and the limit. That warning must run before m_inFlight is zeroed, or the count is lost. The open-time failure keeps going through opened, which presumably reports it to the user another way, so I won't warn there too.

The serial settings should also carry a use of "WinKeyer port" in wk_open. That way lock and open errors from the serial layer can say what holds the device, as the rig and key-line paths now do. A test should advance to one millisecond short of the stall limit and see no warning. It should then advance the last millisecond and see exactly one warning, starting with the port name and "the keyer did not echo".